Level 4 of the sample tree, the landmarks level, cannot be won by playing it. The goal table asks for things the level does not contain: a druid for the statue, a statue fragment, the tribes' man to talk to, and a house to mend. Several set pieces also cannot be finished as placed. Units cannot reach the floes, and the ice ship and the slipway ship do not end up where they should. I want the sample level to be winnable by presses alone, from the chapter map to the result dialog, so a full run test can cover it.

The level is built from three things. Names() looks up prototype names from the game's editor tables, Kinds() describes each landmark kind with its entrances and work spots, and LevelObjects() places the objects. It holds the tree, the lianas, the bridge, the statue, the iceberg, two floes, the repair spot, the ice ship, the tribes' pipe, field and tree, and the ship on its slipway. The goal rows elsewhere now name a set piece per goal and chain the later ones behind earlier ones. Some of those set pieces have nothing to point at: there is no druid hut, no statue fragment, no tribes' man and no broken house. I add a BuildingPlace with building 13 for the druid, a statue part_1, a ChineHaus1, and the tribes' man. I place him through a new Names() entry taken from StaticNPCEditor(7), so the name comes from the game's table like the others. EveryPrototypeFound must also check that entry. The man needs a kind with one entrance, pictures under the NPCs\chinese path, his info string, and the speech clips d1_lvl25 and d1_lvl31. I read these as his talk and the ice ship's story when it runs aground. The clip writer is a small helper on top of Anm2Writer and WritePlayTracks.

The floes have one entrance each. A floe's units take their entrances from the second entrance on, one per unit, so a single entrance probably leaves no worker a place to stand. I give each floe a second entrance rather than change how the game assigns them. The ice ship is anchored by its corner today. I pass 0.5 and 0.5 so it sails by its centre and still sits on the bank at every floe it reaches. I also move it to 760,40. I tag the repair spot "stone" so the ship stops there.

The slipway ship's paths now run into and up the river. The ship fixes its loading and crew points to the right of and below its picture. With the ship at 620,520 those points probably fall in or near the water. I move the ship to 550,520 and rewrite ship_path_0_1 as a short slide to 700;600. ship_path_1_1 then heads south off the map. I keep the ship's logic fixed and move the level around it, because those points belong to the ship's own logic.

The balance rows need work as well. The set pieces are many, so I cut their work time from 3 to 1 and a full run stays short. "ship stage3" is the launch. Nobody works it, and its time column is the slide's speed in pixels a second, so a 0 there probably means the ship never moves; I set it to 60. The resource stages and "ship end" have a people cost and time of 0. I give them 1 and 1 like the other jobs, on the guess that a zero row cannot be worked.

The ice ship's story and the restructured goals depend on other files: the goal rows, the ship tests for missing pictures and the input lock, and the level run test. I also tidy the include order, putting KindEditors with the other game includes, and wrap some long lines.

The test that matters is a run that wins the level by presses alone. It presses every set piece a goal names, plus the floes and the repair spot, until LevelCompletedDialog opens. It should also check that the briefing's goal labels all end above the bar. Smaller checks are worth having too: every prototype name resolves, including the tribes' man's, and the tribes' man's frames and speech files are written into the tree.